The list-view style constants (the LVS_ and LVS_EX_ values) should behave as plain DWORD style values. Combining them with window styles, as in WS_CHILD | LVS_REPORT, currently mixes distinct unnamed enumeration types. That is deprecated in C++20 and draws warnings, which makes ordinary style expressions noisy or fail under strict builds. The numeric values must stay exactly the same.

Today these constants sit in an anonymous enum whose underlying type is DWORD. Each such enum is its own unnamed type, and the window styles (WS_*), up-down, combo/list box and edit styles are declared the same way in their headers. So any expression that ORs a WS_ value with an LVS_ value applies a bitwise operator across two different enumeration types, which C++20 deprecates. Such values also deduce as the unnamed enum type rather than DWORD when passed to templates. I could cast at every call site or give the enums names, but the headers already use `inline constexpr` for values like CB_ERR and UDN_DELTAPOS. So I'll declare each style as an `inline constexpr DWORD` and do the same in the other style headers, keeping every value unchanged.

LVS_EX_CHECKBOXES shares 0x0004 with LVS_SINGLESEL. That was harmless in the enum and stays harmless as separate constants, since extended styles are a separate word. The LVIS_ state values in their UINT enum stay as they are for now. A test should static_assert that each constant is a DWORD with its old value. It should also check that WS_CHILD | LVS_REPORT | LVS_SHOWSELALWAYS compiles cleanly with deprecation warnings treated as errors.